Three editor source files each decide on their own which frame number a column-frame element carries and how many columns it has. The rules differ: one file checks only that the frame-number slot lies inside the command array, and leaves callers to repeat range checks against the frame and column tables. Another file checks both values against those tables. Every caller has to remember extra guards, and a missed guard can index the child-editor table out of range when a page holds bad values. I want one agreed rule: out-of-table frames are rejected in one place, and every caller can trust the result.

In this file the local FrameNumber reads the column count from m_Command[0] and returns the slot after the column widths, m_Command[n + 2]. It only checks that this slot fits in kCommandSlots. It never checks the count against kMaxColumns or the result against kMaxFrames. So OpenColumnEditors, DeleteMColumn and FlattenInto each repeat those bounds by hand before touching m_pChildEdit[f][i]. Another file has its own ColumnCount and FrameNumber that do range-check both. The paint code in a third file reads m_Command[n + 2] directly. That makes three versions of one rule, and they do not agree.

I'll put the column-count and frame-number rules in one shared editor header and have all three files use it. The rule should follow the stricter version: -1 when the count is outside 0..kMaxColumns, and -1 when the frame number is outside the frame table. I'm not just tightening the local helper here, because that would leave the duplicate in the layout file and the open-coded read in the paint code. Agreement across files is the point.

With that contract, a non-negative frame number implies the count is in range. The callers can drop their copies of the checks. OpenColumnEditors only needs n < 1 || f < 0. DeleteMColumn can return on f < 0 and loop up to the raw n, because f >= 0 already bounds n. FlattenInto keeps its i < kMaxColumns guard when picking an editor. It still loops over the raw n to append column marks, so that loop needs a look for counts that are negative or too large. One subtle point is that DeleteMColumn used to accept n == 0 and still should. The shared rule must treat zero columns as valid, not as -1.

Tests should pin the boundaries: a count of 0, kMaxColumns, and kMaxColumns + 1; a frame number of -1, kMaxFrames - 1, and kMaxFrames. For each, the frame number must be -1 exactly when either value is out of range. Opening, deleting, flattening and painting such frames should never reach past m_pChildEdit.